Sync key loading and sync session loading each repeat the same steps by hand. Each one reads a sealed entry from the key-value store and opens it with the credential cipher. If the entry is missing or will not open, each treats that as "nothing stored". This duplication can drift apart. One shared behaviour for reading a sealed entry is wanted, so both stores stay consistent.

Right now SyncKeyStore::load and SealedSessionStore::load each fetch a value from keyValues_. Each returns nullopt when the value is absent. Each then calls cipher_.open inside a try/catch that swallows any exception and returns nullopt. Only after that does each parse the JSON. The session store's comment lists the reasons an entry can fail to open: another device key, a damaged value, or an unreadable key file. The key store behaves the same way without saying so. I'll lift the get-and-open step into a free coroutine next to SealedSessionStore, declared in sync_session.h. It takes the store, the cipher and a key, and returns std::optional<QString>. Both loaders then just await it and parse. A free function fits better than a member, because SyncKeyStore and SealedSessionStore share no base. The comment about failures moves to the declaration.

The edge cases must stay exactly as they are: a missing key and a throwing open() both still yield nullopt, and neither propagates an exception. SyncKeyStore now needs to include sync_session.h. I also want to check that the QLatin1String keys still convert cleanly to the QString parameter. Tests should cover three cases for both stores. An absent entry gives nullopt. An entry sealed under a different key, or a corrupt entry, gives nullopt rather than throwing. A properly sealed entry round-trips.

Separately, SyncEngine repeats the same three lines (message, error status, auth-loss handling) in two failure paths. I'll fold those into one helper at the same time.